The zoom image box window paints through a mix of GDI paths: alpha blends, stretch blits and brush fills, each with its own intermediate bitmap. The picture is also kept twice, once for the quick paint and once as the resampling source. I want the picture, the tile background and the smooth result drawn straight into the 32-bit back buffer from a single drawable copy of the picture. Scroll bars should not be set again when nothing about them has changed.

Today PaintBox, PaintImage, PaintStretched, PaintResampled and PaintBackground all take an HDC and a GDI RECT clip. The Gdi state holds a display DibSection with displayAlpha and displayValid flags, plus a separate optional DisplayPicture called source for resampling. DrawBitmapOver picks AlphaBlend, BitBlt or a COLORONCOLOR StretchBlt, and Brush wraps solid fills. The same picture ends up converted twice, and blending depends on GDI's behaviour. I'll give DibSection a View() that calls GdiFlush and exposes the 32-bit bits as a Surface. Then the painters write pixels into the back buffer themselves, and PaintBackground takes a Surface. The paint methods drop the HDC, and all but PaintBox take a Rect clip. PaintBox converts the paint RECT once.

The display becomes a single lazily built DisplayPicture that also serves as the resampler's source. It is built at most once per picture, so a failure leaves only the background and is not retried on every paint. ForgetPicture must clear the tried flag. The flat and smooth DibSections stay for the halftone stretch. Separately, I'll record per bar whether its state is known, plus its last applied state and extent. That way SyncBounds can probably skip scroll bar calls that change nothing. Tests should check that transparent pictures over the tile look right, that the clip is respected, that the background-only fallback works, and that unchanged bars are not re-applied.